The date-time bottom axis needs to behave properly when a full chart paint runs through it. With a two-hour span, a tiny increment, labels rotated to 270 degrees and inexact date-time stepping, the labels should land on whole, evenly spaced minute steps, with the latest one at the last whole step before the end. They should sit at the axis' label position below the plot area. Axis drawing must also hold up under extreme settings, including infinite, NaN or huge ranges and INT_MAX tick lengths or counts. None of this should raise an error or overflow integer pixel maths.

The existing axis tests look at individual pieces, such as where grid lines start in 3D on a numeric bottom axis. Nothing drives the whole chart paint through a date-time axis and then checks the labels that actually reach the canvas. Nothing pushes the axis to extreme values either. I want both covered. Any fix in the axis code, probably in how the step is chosen and how label positions and reserved sizes are worked out, has to be pinned by tests that go through the public API.

For the labelling case I build a 640 by 300 chart with one date-time series. It runs from 2024-12-06 at 9:02:30 for two hours. On the bottom axis I set the format "m/dd h:mm", an increment of 8.101851851851852e-05 days (about seven seconds), a label angle of 270, value labels, no minor ticks and ExactDateTime off. I also hide the left axis. The raw increment is far too small for rotated labels, so the axis has to grow the step. Because exact date-time stepping is off, I expect a plain multiple of a round interval. The test name says five minutes, but I leave the exact step to the code. Instead I check that the steps are even and that the first label's minute value is a multiple of the step.

To read the labels I go through the recorded TextOut calls on the last bitmap and keep only text starting with "12/06 ". I parse hours and minutes around the colon. The labels come out in descending order, so the differences minutes[i-1] - minutes[i] must all match the first one. The first label must be 11:00, which is the last whole step before the 11:02:30 end. Each label must carry font angle 270 and sit at Y equal to LabelsPosition(). LabelsPosition() must also be below PlotRect().Bottom, so rotated labels land under the plot and not over it. I ask for at least two labels so the spacing checks mean something.

The robustness test loops over both series kinds and all four axes. It sets minor tick count and tick length to INT_MAX, inner tick length to INT_MIN, label separation to INT_MAX, a 45-degree angle and a title caption. For each label style it tries increments of 0, 15 and 1e300 against several ranges. Those are 0 to 1e308, plus and minus 1e308, plus and minus infinity, NaN to 5, a span of 1e-12, a negative range, a narrow range around 3e6, and 0 to 1e-300. After ComputeAutoRange, each of ComputeReservedSize, FitSeriesMargins with INT_MAX margins, and DrawAxis must not throw. I clear the canvas between rounds so recordings don't pile up. These inputs probably hit double-to-int conversions, step counts that never end or get huge, and int sums that wrap. So the axis code likely needs clamping and finite checks. I still need to look through those paths.

Another option is to test the step-picking helper directly. But the fault only shows up when the whole paint runs, since label separation, font size and reserved space all feed into it. So the full DrawChart run is the stronger pin. Running the extreme test through the public setters likewise avoids tying it to internal helpers.

For headers, I need climits for INT_MAX and INT_MIN, limits for infinity and NaN, and utility for std::pair. Edge cases I watch for are NaN ranges slipping past comparisons, zero increments with a zero span, and the 1e300 increment giving a single tick or none at all.